Running a report through the report control today builds the whole PDF in memory before the preview window gets it. With a large diary this can exhaust memory, and the user sees no progress and cannot stop a long run. Reports should stream to a temporary file on disk, report how far they have come, and be cancellable.

Today ReportControl::setAction, on action 1, calls runReport. That reads the entire staging table into a StagingTable, has writeReportPdf fill a QByteArray, and hands a RenderedReport holding those bytes to the destination. Memory therefore grows with both the row count and the PDF size, and nothing reports progress during the run. The PDF writer is being changed to take a RowSource and a PdfSink and to hold only the current page's rows. The control should use that by calling runReportToFile, which writes into a QTemporaryFile. The destination then receives a ReportFile, a path it can open, not a buffer, so its callback type changes and the preview window has to be adapted.

I also want the control to carry a ProgressFn, set through setProgress and passed down. A false return stops the run with ReportCancelled. That means setAction may now throw ReportCancelled as well as ReportError and JetError, and the class comment's failure list should probably mention it. The comment should also say the report goes into a scratch file.

Tests should cover these points. A cancel stops the run and leaves the destination untouched. A temp-file write failure throws and nothing reaches the destination. The file path stays valid for as long as the destination holds the ReportFile.